When the service forgets a user's session, for example overnight, the main window handles it badly. The next menu item either gets a 401 from the service, which shows as a page failure, or is redirected to the service's own sign-in page, which then appears inside the web view. The 401 case should instead hide the main window and return the user to the sign-in window with a message saying the session has ended. After signing in again, the user should land back on the same item. A page that never announces itself must not leave an endless loading spinner.

Today `PageLoadFinished`, apart from an early case that only shows the loading overlay and returns, sorts outcomes into one of two paths. An HTTP error goes to the failure panel. A successful load clears the failure and keeps the loading overlay until the page announces itself or the grace period ends. A 401 from an expired session therefore shows up as a broken page. A redirect to the service's sign-in page simply loads, and since that page probably never speaks to the bridge, the overlay has to wait out the full grace period. Neither case tells the user what happened or takes them back to sign in.

The main-window logic that decides a session has ended gets unit tests against the fake web view. Those tests cover 401s from the service's origin, a listed sign-in path, the page's own notice, and the cases that must not count: another site's 401, a 403, and an unlisted path that merely contains "login". What they cannot show is the real round trip. A live service has to expire the session, the real sign-in window has to come up, and signing in must return to the same `home` and the same item URL. That is why I want an end-to-end test in the `PageLoadEndToEnd` suite. It probably needs dev endpoints on the test service that expire the session and answer either with a redirect or a 401. I still need to check whether those already exist.

The test has two halves. In the first, no sign-in paths are configured, so the redirect to `/desktop/site/loginPage` must just display that page. The overlay should still be visible at first and then gone within `home::kLoadingGraceMs` plus a margin. The window must stay visible and the failure panel stay hidden. In the second half, the 401 on item 3 must bring up the "login" form with `ErrTip` showing `home::kSessionEndedMessage` while `home` is hidden. Signing in again must give back the very same window, now settled on the item's URL, with no failure panel.

The existing `SignInAsDemo` helper does not fit this. It always creates a fresh sign-in window, and it waits for `Home::Existing()`, which is already non-null here. I'll split it so the core signs in through a given window. The wait should be for that window to disappear or hide, not for a home to exist. The error box also has to be hidden first, because it already carries the session message.